The find pane's tree has a "Show Hidden Folders" choice, and the scan enters whatever hidden folders the tree shows. The choice is not remembered: after a restart it is back to its default. It should be saved with the other settings in both the INI file and the other store, and restored at the next start.

ReadSharedValues and WriteSharedValues handle what both stores hold alike. They cover the general values from "Language" to "ExpDBFType", then the Recent list, the placement and the find pane. Nothing covers settings.window.showHiddenFolders, so the tree's choice is lost on close. I'll give it its own Boolean key in the Settings section, read after ExpDBFType with ReadBoolean and written after it with WriteBoolean. A missing key then takes the default, like the other general values, and does not keep the current window state.

I'm putting it in Settings and not in Placement because the original program keeps keys it doesn't know when it rewrites the file. A comment should say so. The header comments for both functions need to mention the new key. The exact-bytes test for a new INI file gains a "ShowHiddenFolders=1" line after ExpDBFType. A find-pane test should cover the whole loop: toggling the action drops the hidden folder's module from the scan, "0" is saved, and a new window starts with the option and the action unchecked.